The main-interface dialog currently checks the four difference limits (key and visible area, upper and lower) badly when it closes. It stops at the first bad entry and shows a bare message that does not say which field is wrong. A number outside -10000..16000 still ends up stored. The close then carries on as if nothing were wrong. The dialog should check these edits the way the configuration dialog checks its values. Every entry must be a whole number in range, and each lower limit must not exceed its upper limit. The message should name the field. Nothing should be applied, and the dialog should stay open on the entry to correct.

Today ExchangeMainInterfaceEdits feeds the four texts through the generic ExchangeFields with kind Signed16 and the difference-limit range. It reads field by field into the members and stops at the first failure. An out-of-range number has already been written by then, while the later fields keep their loaded values. CloseMainInterfaceControl ignores all this and goes on with the sheet type, controller settings, timer 5, layout and Start. The operator gets "请输入一个整数。" or a range message with no field name, and can end up with a partly applied, invalid set of limits.

I'll replace the exchange with a dedicated ValidateDifferenceEdits. It parses all four texts into a local array first, using a wider kind so that a huge number gets the range message and not an overflow. It checks the range and then the lower ≤ upper order for both pairs, and writes the members only if everything passes. Reusing ExchangeFields can't give me all-or-nothing behaviour, field-named messages or the cross-field check, so a small purpose-built function is cleaner. A DifferenceLimitCaption helper supplies the Chinese field names for both kinds of message. For an order failure, the failure points at the lower edit.

CloseMainInterfaceControl must now return the offending edit and stop before any other action. The Qt closeEvent then ignores the event, focuses that edit and selects its text. The old tests, which pinned down partial application, give way to a table test covering three cases: above the range, not a number, and lower above upper. Each case checks the returned edit, the exact message, that no limit is applied and that no actions run.